When a file, save or folder dialog, or a message box, is closed from the keyboard, the window that opened it does not always become active again. Without a window manager, or with one that acts late, the display can leave the program with no active window after the dialog returns. The control that had the focus is then not announced, so a screen reader says nothing of Tab, page changes or the end of a run. After any of these dialogs, the opening window should be active again with its focused control reported, even if the activation is lost a moment later.

Today the dialog helpers in DialoguesQt (ChoisirFichierAOuvrir, ChoisirFichierAEnregistrer, ChoisirDossier and Message) open the dialog modally on the given parent and return what the user chose. As far as I can tell, nothing happens afterwards to the parent's activation. When the dialog's window goes, the toolkit expects the window manager to hand the focus back. Without a window manager, or when it decides only after the dialog has returned, the program can end up with no active window. The parent's focused QLineEdit still holds the widget focus, but no focus event is sent to assistive technology, so a screen reader stays silent.

The cause is outside our code: the display gives the input focus to no window at all. A single setActiveWindow call right after exec returns is not enough. The window manager may act later and take the activation away, or leave it nowhere. I therefore want a helper that activates the window at once when none of the program's windows is active. It should look again each time the active window changes and for a while afterwards. It must stay out of the way while another window of the program, such as a new dialog or a pop-up, holds the activation, and it must give up after that while. I plan a small QObject child of the window with a static Suivre entry point. Each dialog helper calls it after its dialog closes, and a second call replaces the earlier tracker instead of stacking trackers.

One alternative is to have each caller re-activate its window after a dialog. That scatters the fix and misses cases. Another is to filter focus events application-wide, which is broad and risks fighting a real window manager. Keeping the fix next to the dialogs, with a limited time window, avoids both problems.

The test needs to reproduce the late loss of activation without relying on a window manager. After each dialog returns, I show another QWidget, make it active, wait for it, and let it be destroyed at the end of the scope. That leaves the program with no active window, which is exactly the failure. I then wait until QApplication::activeWindow() is the original window again. I check that the focus widget is still the field and that the focus announcements recorded for the window include its object name "Champ". The announcements are cleared before this step, so any stale entry from before the dialog cannot pass the check.

Driving the dialogs needs care. The answer has to be scheduled before the blocking call. It polls every 10 ms until activeModalWidget is visible, and the scheduled callback reschedules itself through a weak pointer so it does not keep itself alive. For a QFileDialog I look up the "fileNameEdit" child and set its text directly, because typing would open the completion popup and the popup would swallow the Return. Then I press Return there. For the message box, Return goes to its focused button.

Edge cases to cover: the open dialog needs a file that really exists, so a temporary folder holds a small QIF file. The save dialog gets a new file name in that folder, and the folder dialog gets the folder itself. Every case must return a non-empty result, which proves the keyboard answer was taken rather than the dialog being cancelled. A message returns a fixed string just to fit into the same loop.